Opening a named pipe or a device such as NUL as a project file is not refused today. A pipe whose writer sends nothing makes the open wait for ever. Opening such a path, whether read-only or not, should fail with the ordinary open error. The project already loaded, its model and its remembered path must stay exactly as they were.

The data library's Open reads the whole file it is given, and probably never asks what kind of object the path names. Opened for reading, a host FIFO with a silent writer blocks the read, so the call never returns. NUL just reads as nothing. I want Open to reject any existing path that is neither a folder nor a file on a disk, before it reads anything, and return kErrOpen rather than a format error. A new IsExistingDeviceOrPipe check does this: it opens the path with no access rights and asks GetFileType. Checking file attributes is not enough, because under Wine a host named pipe has no attributes at all, yet it opens at once when no access is requested. Some devices cannot be opened at a given moment, such as CON with no console. For those, the check falls back to the full path: it counts as a device if it starts with the device prefix and no drive letter follows.

The test in this file should pin down the core behaviour. Load a real fixture and dump the model. Then try a pipe created by a silent host FIFO helper, and "NUL", each with both values of the read-only flag. Every attempt must give kErrOpen, leave the dump unchanged, and leave OpenPath on the fixture. The FIFO helper needs its own header shared with the frame tests, which also check the message shown to the user.